The extension reaches into CPython internals, such as the dict version tag, without a build switch. That stops it from building on interpreters or build modes where those internals are missing or deprecated. Such builds should still compile and behave correctly, just without the fast paths.

Right now the header always defines dict_version. It reads a dict's version tag, which is deprecated from 3.12 and only kept up to date through 3.13. lookup_global relies on it for its direct-mapped GlobalsSeen cache. Where the tag is absent, these compile errors, or worse, the cache trusts a stale value. Version checks are also scattered as raw PY_VERSION_HEX tests. I want one place, compat.h, that decides which internal paths exist. Then dict_version compiles only under VANTREL_DICT_VERSION, and the header includes compat.h so that macro is defined wherever the header is used.

Callers must follow the same guard. The GlobalsSeen struct, the slot helper and the cache reads and writes in lookup_global all go under VANTREL_DICT_VERSION. Without it, every lookup reads the namespace directly, which is slower but still correct. I'll expose which fast paths are compiled so tests can check both builds. A test should show that rebinding a module global is seen on the next lookup whether the cache exists or not, and that a built-in name still resolves.